When a file's copies are removed, the search for copies of the earlier form also looks under the place named by the file's identity in the cache folder. Copies of the earlier form were never kept there, because they record their file in an attribute, so that search is pointless and may wrongly treat current copies as earlier ones. The search should cover only where earlier-form copies can lie.

CopyPlaces currently returns the file's own path and, when CacheFolder(false) gives a cache, both the cache place for the path and IdentityPlace(cache, identity). RemoveCopies walks that list in a loop whose comment says it deals with copies of the earlier form: it lists writers' names with CopyPrefix(place) and checks each copy against the origin it records. Earlier-form copies were only ever named after the path, beside the file or at CachePlace, never under the identity. So the identity entry makes the loop scan names that belong to the current form, and it probably risks judging those copies by an origin attribute they do not carry.

I'll narrow the function to the two earlier-form places and rename it EarlierFormPlaces, dropping the identity parameter it no longer needs. I'll also update the comment to say why the identity place is left out. Copies under the identity are presumably handled elsewhere in RemoveCopies, and I still need to check that `identity` is used there, or remove it. A test should put a current copy under the identity place, remove copies, and confirm that the earlier-form pass neither opens nor removes it. It should also confirm that earlier-form copies beside the file and at the cache place are still found.